Tests in several places each carry their own copy of "wait until a condition holds or a deadline passes". The copies differ in limit, pause and return value, and some of them ignore the timeout. This file's tick helper has a fixed ten-second limit and a fixed 20 ms pause, so subclasses re-implement it instead of reusing it. The waiting logic should be shared, and the tick helper should accept a caller-chosen limit and pause.

Today the fixture's TickUntil builds its own ten-second deadline from steady_clock. It loops while done() is false, returns false once the deadline is past, and otherwise calls Tick() and then QTest::qWait(20) if done() still fails. A lab subclass needs a different limit and no pause at all, so it keeps its own TickUntil and Eventually loops. Another test has a private WaitUntil that never reports a timeout. I plan to move the deadline loop into a shared helper taking a limit, a condition and a step. TickUntil then takes the limit and pauseMilliseconds as defaulted parameters, 10 s and 20 ms. That keeps existing callers unchanged, and the subclass can delegate with a pause of 0 instead of copying the loop.

Edge cases: a zero pause must skip qWait completely so the fixture ticks flat out. The step still checks done() after ticking so no pause is wasted. The shared helper has to return true once done() holds, including when it already holds before the first step, and false on timeout. That is the behaviour a test should pin down. The other helpers also need a look so that they use the same loop.